The shared test deployment fixture, used by the road and CI refusal tests, starts one server in its constructor and stops it only in its destructor, always on the SQLite catalogue in the operator directory. A migrate-db test needs more than that. It must stop the server the way a deploy does, move the catalogue to a PostgreSQL database, and start the server again on the same port, store and keys. It must then run admin commands against the new database. Today a test cannot restart the server or point it at another database.

Right now the `Deployment` constructor builds a `ServeProcess` directly from `serverEnv()` and `Ops()`, waits for it to listen, and records a failure if it does not. The destructor sends SIGTERM and waits, but only if `server_` is set. Both `Admin` and `serverEnv` take their catalogue variables from `CatalogueEnv(dbPath())`, so every process is tied to the SQLite file `dovrane.db` under the operator directory. Nothing lets a test stop the server partway through, start it again, or switch databases. A migrate-db test needs all three.

I'll pull the lifecycle out into two public methods. `StopServer` sends SIGTERM, waits, and resets `server_`, so calling it twice does nothing. The destructor then becomes a single call to it. `StartServer` calls `StopServer` first, then builds a new `ServeProcess`, and returns false after `ADD_FAILURE` if the server never listens. The constructor can then call `if (!StartServer()) return;` and keep its current behaviour. Because `server_` is reset on stop, `Ready()` reports false while the server is down, which is correct. Tests that restart must check the return value or `Ready()`.

For the database switch I considered having the tests overwrite the environment themselves. That would mean changing `Admin` and `serverEnv` separately and leaving room for them to drift apart. Instead I'll add a `databaseURL_` member, set through `UseDatabase(url)`, and a private `catalogueEnv()` that both paths call. When the URL is empty it returns `CatalogueEnv(dbPath())` as before. Otherwise it sets `DOVRANE_DATABASE_URL` to the URL and explicitly blanks `DOVRANE_DATABASE_PATH`. The blank is there so the path can't win. That depends on empty counting as unset, which is probably how the configuration reads it, but I should check. `UseDatabase` takes effect on the next start, not on the running server, so the order in a test is stop, migrate, `UseDatabase`, start. The comment will say "once started again".

The server keeps the same port across a restart because `port_` and `base_` are fixed members. After SIGTERM and wait, the port ought to be free before the new process binds it. If `WaitListening` turns out flaky there, that's the place to look. The keys, issuer, S3 peer and spool are members and are untouched by a restart, so clients and CI tokens should keep working.

`Count` still opens the SQLite file through `OpenCatalogue(dbPath())`. After `UseDatabase` it still reads the original catalogue, not PostgreSQL. That is actually useful to a migrate-db test, which can compare the counts in the source catalogue with what it sees through the server. I'll say so in the comment rather than make it follow the URL. The file header also needs to mention restarts and the migrate-db test.

A test should pin down several things. Restarting on the same SQLite catalogue keeps apps and releases visible to `dovrane get`. After migrating and calling `UseDatabase`, the restarted server serves the same catalogue from PostgreSQL. Admin commands issued afterwards land in PostgreSQL, not the old file, which the unchanged `Count` on SQLite can confirm. A failed start reports the server log and leaves `Ready()` false.